Three things in the main window need fixing. When the program hits a fatal stop while the window is up, the user gets no box placed over the window that tells them what went wrong; someone who started it from a menu may never see the message. When Quit is pressed during a drill and the record question is closed without an answer, the program quits anyway; it should keep running, with nothing recorded or written. And after a command in the command entry runs, typing adds to the old text instead of replacing it.

Each GTK callback in this file wraps its work in `guarded` with only a lambda: the drill button, sound and QR toggles, previous/next lesson, the lesson text buttons, the command entry and quit. `guarded` probably catches a program stop and reports it. Without a window to attach to, though, any box it shows has no parent, and a user who launched from a menu may not see the message. I want every stop raised from a callback to appear as a box over the main window.

The callbacks already get the window through `data` via `window_of`, so I'll add a small `top(data)` that returns `window_of(data).pWindow` and pass it as a first argument to `guarded`. I could instead keep a global pointer to the window, but the window is already threaded through every callback, and an explicit parent keeps `guarded` free of hidden state. `quit` has the `Main_window` itself, so it passes `window.pWindow` directly. Stops before the toolkit exists, such as a bad pimlo.conf, are a separate path. The shell gets a `tell_stop` for those, which initialises GTK if it can and otherwise gives up. That belongs to the shell, not to this file.

For quitting, `ON_QUIT` is changing to return whether to leave, since the record question can now come back as Cancel. Today `quit` sets `quitting` and always calls `gtk_main_quit`. I'll capture the result in a `leave` flag, initially true, assigned inside the guarded lambda. If it comes back false, I reset `quitting` so a later Quit or window close can ask again, and return without ending the loop. Resetting the flag matters: otherwise the early `if (quitting) return` would silently swallow every later quit request. If the lambda is interrupted by a stop that `guarded` catches, `leave` keeps its initial true and the main loop still ends. That is probably right, but I should check how `guarded` handles a stop. The window-manager close goes through the same `quit`, so it gets the same behaviour. Whether that path still needs to block the default destroy when `quit` returns early is worth a look at the delete-event handler.

For the command entry, once `::callback_entry_book` has run, I'll select the whole entry text with `gtk_editable_select_region(..., 0, -1)`. The next keystroke then replaces the command instead of appending to it. This happens after `guarded` returns, so it also applies when the command fails.

Elsewhere, `ask_record` gains an `offer_reset` parameter in `Main_window`, and the fake screen and shell in the tests need `tell_stop` and Cancel answers. The record logic in `ON_QUIT` and in the lesson-change handlers has to treat Cancel as "stay put". That logic lives outside this file.

Tests should pin down the following. In a drill, a Quit whose question is cancelled makes `ON_QUIT` return false. It leaves `start_lesson` unchanged, writes no last-state file, and records nothing in the lesson's index file. With a Cancel answer, next and previous lesson keep the drill in lesson 1 with the same phase and the same drill pane, and the history file stays unchanged. A stop from pimlo.conf reaches the shell's notice with the offending line and the file name. The GTK-side parent and the entry selection are UI details. They are easier to check by hand, unless the existing GTK test harness can inspect the entry's selection bounds.